Two of the benchmarks that measure reading a file through the file set have the same inner step written out twice: open the file, skip the benchmark with an error if it does not open, read it into the buffer, then close it. FileSetOpenRead and FileSetFirstOpenInFolder each carry their own copy. Because of this, a fix to how a file is opened, read or reported in one benchmark can easily miss the other. I want that step written once and shared, so both benchmarks measure exactly the same work and fail in exactly the same way.

Right now FileSetOpenRead and FileSetFirstOpenInFolder each build a path and then run the same block inside their loop. That block calls CallFileOpen with the path and the arguments 0, 1, 0. If the handle comes back 0, it calls state.SkipWithError("the file did not open") and breaks out of the loop. Otherwise it passes the result of CallFileRead into the buffer through DoNotOptimize and then calls CallFileClose. The two copies match today, but nothing keeps them in step.

I'll move that block into a small free function that takes the state, the path and the buffer. It returns false after calling SkipWithError, so each caller can still break out of its own loop. The break has to stay in the caller. A helper can't end a range-for over state, and Google Benchmark expects no further iterations once SkipWithError has been called. I'm not turning it into a macro or a lambda. A plain function keeps the timed path easy to read, and the compiler will probably inline it, so the measured cost should stay the same. The path is passed as a const reference, and FileSetFirstOpenInFolder still builds its path fresh each iteration. It still upper-cases that path before the call when otherCase is set, and only then hands it to the helper.

The error message, the open arguments and the DoNotOptimize on the read result all stay the same. The benchmark registrations don't change, including the Iterations(kFirstOpens) capture. PosixOpenRead works on a different path and is left alone. To check the change, I'll run both benchmarks and confirm two things. They should report the same kinds of timings as before. A missing file should still skip the benchmark with that exact message rather than run on with a zero handle.